When a batch file's picture header cannot be read, the batch planner reckons it needs only the fixed per-file margin, on the belief that such files rarely decode at all. That belief does not always hold: a file with a TIFF name that holds another format can still decode once it starts. A small file can also expand to a very large picture. Underestimating these files lets the batch run more of them at once than memory allows. Such files should still be started, but reckoned at the most their size could plausibly decode to.

Today `PlanFile` falls back to `UnknownBatchFileBytes()` when `ReadHeaderOf` gives nothing, and so does the exception path in `PlanBatchFile`. That function returns `kFileMargin`, 24 MiB, no matter what is on disk. The margin only covers codec rows and tables, a thumbnail and messages, not a decoded picture. A headerless file that does decode holds a whole picture, the decoder's copy and a resized result, and the planner sees none of that.

Without a header, the one fact I have is the file's length. I will `stat` the path and count only regular files, using 0 otherwise. From the length I bound the picture. Deflate, used by PNG and TIFF, gives at most 1032 picture bytes per stream byte, and no decoder in the program expands further. A run-length BMP can always reach 16 MiB whatever its size, so that is the floor. The ceiling is `kMaxImageBytes`, since no image holds more. That picture counts three times, for the picture, the decoder's copy and a resized picture of its size, plus the margin. I could use one flat worst case instead, but that would make every tiny corrupt file look enormous and serialise the batch for nothing. Refusing such files outright is also wrong, because the catch path means to start the file anyway so that its real failure gets reported by name.

Edge cases: a large length times 1032 could overflow, so any length above `kMaxImageBytes / kLargestExpansion` goes straight to the ceiling. A negative length is clamped to zero before multiplying. A missing or non-regular path still gets the 16 MiB floor rather than nothing. Both call sites have to pass the file size, and the declaration's comment needs to describe the new reckoning. The old claim that such files rarely decode has to go, because it is what misled the estimate.

In tests, the existing "no header" case should expect the value for that file's actual size rather than the bare margin. It would also help to check odd but decodable files other programs write, such as stray bytes before a JPEG frame or GIF image, a BMP without a file header, or a turned TIFF. For each, the plan's bytes should cover the decode peak, meaning the picture, the alpha plane except for JPEG, and the decoder's own bytes.